Stopping the preview reports its events wrongly. When a load the engine has already started is stopped, the engine reports the end a moment later rather than inside stop(). By then the preview has already sent DownloadComplete, so the window gets the end of the load twice. If a new navigation was made in the meantime, that late report ends the new request too early. Stop should report the end exactly once, Busy() should turn false at once, and a later request should get only its own events. A failed load should also never try to keep a scroll place.

Stop currently saves m_finishedLoads, stops the view, and emits DownloadComplete when it was busy and no onLoadFinished arrived during m_view->stop(). That only works if the engine reports the end synchronously. It doesn't: loadFinished comes a moment later. The window therefore gets DownloadComplete from Stop and then NavigateComplete2 plus DownloadComplete from onLoadFinished. The late onLoadFinished also sets m_awaitingStart to false and stops m_startWatch. If the user navigated again in between, that wrongly finishes the new request while it still waits for the engine to start.

My fix is to decide at the moment of Stop who will report. If m_engineLoading is true, the engine has started and will send its own report, so Stop stays quiet and notes that a stopped load's end is still pending. If it is false but Busy() was true, the request was only awaiting start or a scroll capture, and the engine will say nothing. In that case Stop emits DownloadComplete itself. This replaces the m_finishedLoads counter, which I can drop. When the late onLoadFinished comes with the pending note set, I clear the note. If m_awaitingStart or m_capturePending shows a newer request on its way, I return after only setting m_engineLoading to false, because that request will report for itself. Otherwise the engine's report stands: NavigateComplete2 for the page that stays shown, then DownloadComplete.

A second problem appears right after a stop. When a new load begins, the engine shows the new address through urlChanged before loadStarted. With m_engineLoading already false, onUrlChanged treats this as a move within the page and emits NavigateComplete2 too early. To tell the two apart, I compare the new url with m_view->history()->currentItem().url(). A fragment move has already been taken into the history, but an early address for a pending load has not. So onUrlChanged needs the url argument. The connect for it probably needs a look to be sure it passes the url.

Each request site repeats the same bookkeeping, and the copies have drifted. GoBack and GoForward don't clear m_restoreUrl. startReload clears neither m_capturePending nor m_restoreUrl. I'll add one helper that starts a request (generation, capture flag, restore url) and one that arms the start watch. Stop, GoBack, GoForward, startLoad and reloadKeepingScroll all use them. finishScrollCapture also begins a request before it calls reload() or load(), which drops the separate startReload. The helper clears m_restoreUrl, so finishScrollCapture has to set it again after the call, and it already does.

onLoadFinished gets the ok flag. A failed load shows the engine's error page, and restoring the old scroll place there makes no sense, so I restore only when ok is true. The header comment describing the event order also needs rewriting to match: Busy() false at once, the engine's late report for a started load, that report dropped when a newer request exists, and DownloadComplete from Stop itself for a request the engine never started. The Navigate error message line only gets rewrapped.

Tests should check several cases. Stopping a started load gives exactly one DownloadComplete, and Busy() is false right after Stop returns. Stopping before loadStarted gives DownloadComplete from Stop alone. Stop followed at once by Navigate lets the stale loadFinished pass silently, and the new load still gets NavigateComplete2 and DownloadComplete. An early urlChanged after a stop emits nothing, while a fragment move still emits NavigateComplete2 alone. A failed reload leaves the scroll untouched.